The OEIS lookup code still uses the Delphi-style "T" prefix on its own types: the dialect enum, the hit struct, the lookup class, and the fetch options and JSON value types it uses. The rest of the port is moving to plain names, so these stand out and make the code read inconsistently. The request is to give these types plain names without the prefix, in the lookup, its header, its tests and wherever else they appear. Behaviour must not change: the same requests, the same dialect detection, the same results and the same German error messages.

The lookup implementation builds on several prefixed types. TOeisDialect tells the legacy HTML endpoint (a base ending in "/sequences/") from the JSON one. TOeisHit carries linkCaption, linkUrl, name and terms. TOeisLookup holds base_, dialect_, fetch_, draw_ and limits_, and dispatches Run to RunLegacy or RunJson. TFetchOptions supplies the limits, and in Fetch it gets a per-lookup deadline and, for b-files, a raised maxBodyBytes. TJsonValue is what ParseJson returns and what RunJson walks through Member, kind and items. Nothing is wrong with how any of this works. The trouble is only that the names follow a convention the project is leaving behind. Other code already goes the same way, since the main form's generators and value list editors lose their prefix too.

I rename TOeisDialect to OeisDialect, TOeisHit to OeisHit and TOeisLookup to OeisLookup in the header and in this file. The types this file only uses, TFetchOptions and TJsonValue, become FetchOptions and JsonValue. Their definitions live elsewhere, so those declarations have to be renamed in the same step or this file will not compile. I still need to check that those headers are part of the rename. I leave EOeisError and the other E-prefixed exception types alone. They follow a separate convention, and renaming them would widen the change without need. TfrmMain and the other frame classes also keep their names here. Function names such as OeisDialectOf, OeisBaseAddress and NormalizeOeisBase carry no prefix and stay as they are.

I considered type aliases such as using TOeisHit = OeisHit, which would let old names keep working during a transition. That is what I would do for a public API with outside users. These types are only used inside the project, though, and aliases would leave both spellings around indefinitely. A clean rename across every user is simpler and lets the compiler find any spot I miss. A blind textual replace of "T" followed by a capital letter would be wrong, because it would also hit TfrmMain, TEST macros and similar names. So I go type by type.

Some lines get shorter, which changes how clang-format wraps them. The RunLegacy definition now fits on one line. Constructor parameters need to be realigned under the shorter class name. The test file's server lambda collapses onto one line. I let the formatter settle these rather than fixing them by hand.

Other places have to follow. The header declarations change. In the tests, FailureOf takes an OeisLookup, and the recording fetch helper uses OeisLookup::FetchFunction; I will drop that helper's T prefix too, since it follows the same convention. The dialect assertions compare against OeisDialect values. The test server helpers lose their prefix as well, so TTestHttpServer and TTestRequest become TestHttpServer and TestRequest. Any frame or form code that constructs a lookup or reads a hit needs the new names too, and a full build is the way to catch them. Member names such as base_ and limits_ already have no prefix and stay as they are.

The tests need no new assertions, because behaviour is meant to stay identical. The existing cases are the guard. They cover the legacy path filling a hit from the search page and the table, the JSON path with both the object and bare-array forms, query encoding per dialect, and the failure messages. They should pass unchanged apart from the spelling of the type names. If any expectation has to move beyond a rename, the change has gone further than intended.